Every place that fills a letter bin calls SetText with two bare booleans, `false, true`. A reader cannot tell what either flag means without opening the declaration, and it is easy to swap them. The call should state its intent by name, in game code and tests alike.

Right now the games (Elegance, Simple, WordMelt, the free-tile patience base) and their test fixtures all fill the letter bin with SetText(text, false, true). The pair means "text laid out as a letter bin", but nothing at the call site says so. The same pair of literals is repeated everywhere, so a mix-up in order would go unnoticed. I am replacing the two booleans with one named option, kTextLetterBin. Adding a second named constant per flag would fix readability only halfway, because callers would still combine two values. Since every caller passes the same combination, one named mode keeps each call short.

SetText's signature and whatever reads those flags inside it need a look so that the new option produces exactly the behaviour of false, true. All callers have to move together, including the Golf test fixture and its invariant test that resets the bin after StrikeLetter. The existing self-check tests should keep passing with only their SetText calls changed. That proves the bin contents and the "letter bin" invariant messages are unaffected.